Opening the hub is slower than it should be, because the header's language menu is built up front. It lists every language by its native name, so fonts for all the Indian scripts get loaded at start-up even if nobody opens the menu. Start-up should not pay that cost.

Right now buildHeader creates the language QToolButton and its QMenu, then loops over appLanguages() straight away. For each language it adds a checkable action labelled with nativeName and connects it so setLang is queued on qApp. Creating those actions with native-script text probably makes Qt resolve a font for each of the many scripts while the header is being built. That happens even if the user never opens the menu. I'll keep the button and the empty menu in buildHeader and move the loop into a private member, fillLanguageMenu(QMenu*). I'll run it from the menu's aboutToShow, but only while menu->isEmpty(), so later openings don't add the entries again.

The header file needs the new declaration. The existing test finds the "hub-language" button and counts the menu's actions against appLanguages().size(). It would now see zero, so it has to emit aboutToShow on the menu before it checks. That pins down that the menu is filled on first open and holds one entry per language.